Every program that calls any framework helper in the action facade ends up linking everything behind it. The agent only needs logging, folders, file seeding and the number readers, yet it still pulls in the XML library and the archiving code, because all of these services are defined together in one place. This makes the agent heavier than it needs to be and ties it to libraries it never uses. I want each program to link only the services it actually calls. Every existing name and its behaviour should stay exactly as it is for current callers.

Today WexAction declares most of its services in the header and defines them out of line: setLoggerTempLevel, setLoggerHasFile, loadXmlFromPath, loadXmlFromData, xmlUtf8Bytes, the node attribute helpers, the decimal and hex readers, xmlSafeText, getNonullStr, getSysLanName and languageCodeOfLocale. Their bodies probably sit in one compiled unit. Any caller of even one of them, such as the agent calling the logging set-up, therefore links that whole unit. It brings along QtXml and whatever the archiving code needs. The file services are already different: they are thin inline forwards to SmallFiles, so a caller of creatDirectoryPro needs only SmallFiles.

The cause is the grouping, not any one function. The fix that already works for SmallFiles fits the rest too. I give each area its own class: WexLogger and DebugLogFile for logging, XmlDocuments for the document readers and helpers, TextValues for the number and string readers, LanguageCode for the system language. WexAction then becomes a set of one-line inline forwards under the names the rest of the code already calls. A linker pulls in a class only when one of its functions is referenced, so the agent never touches XmlDocuments. I considered moving the callers onto the new classes directly and dropping WexAction. That would touch every call site in the catalogue, tooltips and pages for no gain, because the old names are what the design uses.

The constants need care. MaxDocumentSize and MaxDocumentDepth move with the XML code, and WexAction re-exports them from XmlDocuments. MaxDebugLogSize is re-exported from DebugLogFile::MaxSize. DebugLogName was a constexpr char array. I make it a constexpr reference to DebugLogFile::FileName, so code that uses it as a string literal or takes its size keeps working, provided FileName is itself a char array. I should check how callers use it. The detailed comments describing the limits, the gettext rule for LANGUAGE and the hex-reader bounds belong with the new classes now, not on the forwarding names. WexAction's header keeps a short pointer to each one.

SaveObject, LoadObject and MaxArchiveSize stay where they are. The new header comment claims the agent loads no archiving library either. So I still need to look at where SaveObject's body lives and confirm it is not compiled next to anything the agent links. If the old unit still holds it, that unit must contain nothing else the agent references. I also move readSmallFile and writeFileAtomically up beside the other file forwards so the header reads by area.

Beyond this header, the old out-of-line definitions have to leave WexAction's source file, and the new classes' sources have to be added to the build. The agent's target must then stop listing the XML module so that any lingering dependency fails at link time instead of hiding. The included headers give every user of WexAction the declarations of all the areas. Declarations cost nothing at link time, but QDomDocument and QDomElement must still be visible through the XML header for callers of loadXmlFromPath.

Tests should pin down unchanged behaviour through the old names. Decimal reading of out-of-range values gives 0. A hex list with a missing 0x prefix reads the same. A locale like pt_BR.UTF-8 gives pt-BR, and C or POSIX gives null. Files over MaxDocumentSize or deeper than MaxDocumentDepth give a null document. xmlSafeText replaces the characters XML 1.0 cannot carry. A build check that the agent links without QtXml would guard the actual goal.